A pairing device can deadlock when someone subscribes to or unsubscribes from its channel reads or writes while the channel is delivering a read. Today one lock covers both the device's channel and pairing state and the act of subscribing to the channel. A subscribe can therefore wait on the channel's producer while that producer, delivering a read, waits on the same device. The wanted outcome is that subscribing, unsubscribing, attaching and detaching never hold the device's state lock while they talk to the channel. Subscriptions must still match the attached channel and the subscriber counts.

Today `PairingDevice` has one `mutex_`. It guards `hwdev_`, the name and radio, `btConnected_`, `seen_`, the `readers_` and `writeLoggers_` counts, and the Read/Write `Subscriber` bases. `firstSubscriber` and `subscriberLeft` take `mutex_`, bump or drop the count, and call `Subscriber<E>::subscribe`/`unsubscribe` on `hwdev_` while still holding it. `attach` and `detach` do the same. The header promises that the lock is never held while events are produced, but it says nothing about subscribing. That is where the trouble is.

Subscribing to the channel probably takes the channel's producer lock. That lock is held while the channel's reads reach the device object. The device object may be holding its command lock and calling `open()`, which probably wants `mutex_`. So one thread holds `mutex_` and waits for the producer lock, while the other holds the producer lock and waits, through the command lock, for `mutex_`. It is a cycle. The fix is to keep `mutex_` out of every path that calls into the channel's subscription machinery.

I could drop the lock around subscribing and keep only the counters. But then `attach` could race a first subscriber and subscribe twice, or `detach` could race a last subscriber and leave a stale subscription. I still want subscription changes serialised against each other and against attach and detach, just not under `mutex_`. So I'll add a separate `channelSubscribeMutex_`. It guards the Read/Write `Subscriber` bases and the counts, and it is always taken before `mutex_`. `mutex_` keeps the channel and pairing state. Inside the subscription lock, `firstSubscriber`/`subscriberLeft` read the channel through `channel()`, which holds `mutex_` only briefly, and then subscribe with `mutex_` released. `attach` sets `hwdev_`, `seen_` and `linked` in an inner `mutex_` scope, then subscribes under the outer lock only. `detach` swaps `hwdev_` out with `std::exchange` under `mutex_` and returns early if it was empty. It then unsubscribes the taken pointer outside `mutex_`, which needs `<utility>`. The destructor's `unsubscribe_all` for Read/Write moves to the new mutex. The header comment must describe the two locks, their order, and that `mutex_` is never held while subscribing.

The counts move next to the new mutex and become `std::atomic<int>`. The template signatures change to match. They are changed only under `channelSubscribeMutex_`, but they are probably read elsewhere without it, so atomics keep those reads well defined. I'll check the other readers.

Some edge cases. If a subscriber arrives before any channel is attached, the count still goes up and nothing is subscribed. `attach` then sees `readers_ > 0` and subscribes, and both run under the same lock, so neither step is lost. If the last subscriber leaves after `detach`, `channel()` is null and the unsubscribe is skipped, which is correct because `detach` already removed it. A failed first subscribe still undoes its own increment. `produceConnect` still runs after every lock is released.

A test should reproduce the cycle. One thread has the channel deliver a read into a device that takes its command lock and calls `open()`, while another thread adds a reader at the same moment. The test passes if both finish. It should also check that interleaved attach, detach, first subscriber and last subscriber leave exactly one channel subscription while the count is positive, and none otherwise.